During a master account change, the SQL worker reaches into the GUI-owned shared object from its own thread. It sets the new account there and decrypts and re-encrypts through it. The worker should instead receive everything it needs with the request, so that the vault's credential state is touched only on the GUI thread.

Today the AesAccountUpdate request carries a QPair of the new user and key. VaultStore::changeMasterAccount calls interfacePublicData.setNewAccount, aesDecrypt and aesEncryptNew on the worker thread. That is sound only while the GUI keeps its hands off those members until the answer arrives. I want the request to carry the current and new hashes as a value type, AesAccountUpdateData. The worker then calls VaultCipher::decrypt and encrypt with those hashes directly. setNewAccount moves to the GUI side and returns the filled request, and aesEncryptNew goes away.

Because the struct travels inside a QVariant over queued signals, it needs Q_DECLARE_METATYPE and registration with a comparison. Without that, two variants holding it would not compare by value. That is why this file defines operator== over all four hashes and registers the type alongside the others. A test should check that equal and unequal instances compare correctly through QVariant, and that a change re-encrypts rows and the verifier text under the new hashes. The callers that sent the old pair still need updating.